Generated random text for free-form columns, such as GRUPA and the other text fields in update and insert actions, can carry leading or trailing whitespace. Those padded values then fail to compare cleanly against what gets stored or read back. Generated text values should have no surrounding whitespace.

In `Generator::Other`, the update branch (op 0) fills `a.text`, and the insert branch (op 1) appends to `values`. For any column that is not KURS or another special case, both take the value straight from `Words(10)` for GRUPA or `Words(40)` otherwise. `Words` probably joins random words with spaces, so a value can start or end with a space. A database or UI that trims input would then store something that differs from what the generator expects. Insert values are joined with `|`, so stray spaces would also sit next to the separators.

I could change `Words` itself, but it may have other callers that rely on its current output, so I'll call `.trimmed()` at these two sites only. One edge case: if `Words` can return only whitespace, trimming leaves an empty string, so I still need to check how empty values are handled. A test should confirm that generated text for these columns never begins or ends with whitespace, in both update and insert actions.